The main window's commands only open list windows when someone hands them over before Form_Load. Today only the tests do that. In the game itself the pointer stays null, so those commands have nothing to open. The window should open the game's own list windows by default, and a test should still be able to hand over its recording ones. The setter's name should also read clearly as a setter.

Right now frmMain keeps a raw `ListCommands* list_windows_` that starts as nullptr. The only way to fill it is `ListWindows(ListCommands&)`, and only the test fixture calls that. Nothing in the window builds real list windows. When the game runs, the pointer probably stays null whenever a main-screen command reaches for it. I will make the window own its default: a `std::unique_ptr<ListWindows>` member, created in WireMessageDialogs only when nothing was handed over, with `list_windows_` then pointed at it. The injected reference stays borrowed and the owned one lives as long as the form. ListWindows needs the same root node and DialogServices as clsMSG, plus the managers and ini. So I build the DialogServices once there and share it, instead of building it a second time.

The type is now called ListWindows, so the old method name would clash and read oddly. I rename it SetListWindows and update the menu test. That needs the dialogs/list_windows.h include. I also move message_dialogs.h into the sorted dialogs group, and other files switch from screens/ to dialogs/ for it. A test should check two things. An injected list still wins over the default. And with nothing injected, Form_Load leaves a usable list in place.